The image window decodes the neighbours of the shown photo ahead of time on a worker thread, and it does so through the same entry point the window uses for the shown photo. When a caller has installed its own pixel loader, that loader can therefore run off the user-interface thread, even though it may only be safe there. A caller's own loader should run only on the user-interface thread, and only for photos actually shown. Decoding ahead should keep using the codec's own loaders. The touched sources, including the image-stepping tests, should also match the project's formatter.

Today `CImageWin::OpenImage` builds its `LookAhead` with `DecodeViewBitmap`. That function fetches `LoaderSlot()` inside `LoadDisplayRows`, so whatever `SetViewPixelLoader` installed is also called from the worker. The header admits the risk: its comment says `DecodeViewBitmap` runs on any thread "unless a pixel loader of the caller's own is installed", and `HasOwnPixelLoader` is described as a loader that "may not be safe to call from another thread". Nothing in the look-ahead path acts on that warning. It simply calls the loader on the worker.

The cause is that the loader choice is hidden inside `LoadDisplayRows`. I plan to pass the loader in as a parameter. A private `DecodeWith` will do the work. `DecodeViewBitmap` will hand it `LoaderSlot()`, and a new `DecodeViewBitmapAhead` will hand it an empty `PixelLoader`, so the worker only ever uses the codec's own path. `LookAhead` will be built with the ahead variant. I could instead have `LookAhead` check `HasOwnPixelLoader()` from the worker before each decode. But the slot could change between that check and the call, and reading the slot from another thread would itself be the kind of access I want to avoid. Passing the function in explicitly keeps the worker away from the slot altogether.

Making the worker safe creates a second problem. A bitmap decoded ahead with the codec's loader is not what the caller's loader would have produced. So `ShowImage` and `Step` should take a ready result only while `HasOwnPixelLoader()` is false. Otherwise a caller with its own loader would see photos that never went through it. The look-ahead may then do wasted work while such a loader is installed, which I accept for now. I will update the header comments to state the new contract: the caller's loader is used on the user-interface thread only, every shown photo goes through it, and none is decoded ahead while it is installed. `SetViewPixelLoader` is to be called from the user-interface thread.

There are edge cases. A loader installed after the look-ahead already holds done slots is covered, because the take is guarded at the moment of showing rather than when the decode ran. The JPEG fast path in `LoadDisplayRows` already branches on `!fnLoader`. With the empty loader it still reads display rows directly, so the ahead decode keeps its memory behaviour. The budget arithmetic in `DecodeWith` stays as it was.

Since I am touching these files, I will also run the formatter over them. Several spots are out of step with its output: the include order puts `<QWheelEvent>` before `<QPointer>` and `<QPaintEvent>`, some long calls and lambdas are wrapped by hand, and the `DeletionWhileOpen` class has a split empty body. In the image-stepping test file this is the only change. The `StepCase` and `DeleteCase` instantiations get rewrapped, and the `WriteQuadrantJpeg` call gets rewrapped, but every case, key sequence, repeat timing and expected entry stays identical. The benchmark, `LookAhead::Take` and `CScrollVu::wheelEvent` get the same layout-only treatment.

For tests, the existing stepping, wheel and deletion suites should pass unchanged, since their cases stay as they are. What should be pinned down next, probably in a new test, is this: with a loader of the caller's own installed, stepping shows photos produced by that loader. That loader should never be invoked off the user-interface thread, for example by recording the thread id it sees. Without a loader, a step to a neighbour decoded ahead should still be served from the look-ahead.